When the font selection dialog refreshes and the new set of visible fonts happens to have the same count as before, the list jumps back to the top. It must still drop stale names, heights and selection. The list should keep the user's scroll position and refetch its rows on the next paint.

Today `TFontListBox::SetCount` returns early when the count is unchanged. `RefreshListCount` in the dialog works around this by calling `SetCount(0)` before `SetCount(count)`. That does clear the item cache through the private `ResetItems`, but collapsing to zero probably shrinks the scroll bar's range, so `TopIndex` falls to 0 and the user loses their place. Setting the count back does not restore it.

I'll give the list box a public `ResetItems` that forgets every item, whatever the count, and then runs the same `UpdateScrollBar` and `Repaint` that `SetCount` already does. The old private helper becomes `ClearItemCache`, and `SetCount` calls the new public method. The dialog then calls `ResetItems` when the count matches and `SetCount` otherwise. Because the count never passes through zero, the scroll value should survive.

The test sets 20 items, scrolls to 4, selects item 6 and paints. After the reset it should pin down that the count is still 20, nothing is selected, `ItemIndex` is -1, item 6 has zero height and an empty name, and `TopIndex` is still 4. The next paint should ask for data again.